Several display unit tests hand-check exact coordinates, call counts and pixel positions that the golden pictures of the views and series already capture. The cut-pulse case of the pulse-curve test is one example. This duplication makes every layout or drawing tweak fail in two places and adds churn with no added safety. Where a golden picture covers the drawing, the unit tests should keep only what the pictures cannot show.

In the pulse-curve test, the test first checks that drawing the kept parts of two whole pulses retraces the original drawing, with 2 × 21 lineTo calls. It then cuts the second pulse with lpBegins[1] = 5 and lpEnds[1] = 8 and asserts a specific moveTo at 57 70, 21 + 5 lineTo calls, and a final lineTo 59 70. Those numbers encode exact coordinates that the golden pictures of the cut-off series probably already render. Keeping both means every small drawing change needs two updates.

I'll drop the cut-pulse half and keep the whole-pulse retrace check, since that compares two drawings directly and is not a picture. I'll rename the test to match and leave a comment saying the cut parts live in the golden pictures. The same trimming applies elsewhere. The original-shading test keeps only the zero half-range case, which must draw nothing. The window layout test keeps the repaint rectangles, because those are never drawn, plus two of the rects they derive from. The series-graph golden summaries move out. Before I remove anything, I still need to confirm that the cut-off golden pictures really cover a cut pulse's kept samples.